The reference's certificate in the performance settings is only free text today. When a user types a certificate number that the lab already holds on record, the statement cites just that bare number. The reference's uncertainty still has to be entered by hand, and nothing warns when that certificate is past its due date.

When the typed number matches a certificate on record, the citation should name it in full, with laboratory, date and due date. Its uncertainty should fill any angle the settings leave empty. An overdue certificate should raise a caution. Anything else stays exactly as typed.

Right now `PerformanceSettings` holds `referenceCertificate` as a plain string and `referenceExpanded` as per-angle optional uncertainties. Nothing connects them to the `TileCertificate`s the logbook keeps. I'm giving the settings code a function that takes the settings, the certificates on record and today's `LocalTime`. It looks for a certificate whose number equals the typed text exactly. If it finds one, it rewrites the string as "number (laboratory, date, due dueDate)" and puts the certificate's uncertainty into each angle that has none. It returns a caution only when today's calendar date is after the due date, and an empty string otherwise.

I match on the number, not on the newest certificate. A reference can be certified more than once, and the settings name one certificate in particular. That is why my test keeps the newer certificate first in the list and still expects the older one, NCL-2026-0147, to be chosen. I fill uncertainties only where they are missing, because a value the user typed should win. The test pins this: angle 1 keeps 0.3 and angle 0 takes 0.15. An overdue certificate gives a caution rather than a refusal, since the statement can still be written.

Edge cases the test has to cover:
- Today (2027-03-02) is one day past a due date of 2027-03-01, so the exact caution text is expected.
- The newer certificate, due 2027-08-20, gives no caution.
- An empty string must not match anything. A certificate with an empty number must not turn blank input into a citation, so the empty check sits inside the match.
- Free text such as "cert. of 2026-05-01" comes back unchanged, with no caution.

The test file needs the sample certificate support header.